When a workspace command fails, the page only receives a line of text as the promise's rejection. It cannot reliably tell an escaping path from a missing folder, a path that is too deep, or invalid UTF-8 without matching on English wording. It also often cannot tell which workspace path was involved. Failures should reach the page carrying a stable kind from the shared error table and the path concerned. Then the page can react correctly and the writer gets a precise message.

Today WorkspaceError is just a runtime_error with a message, and SystemError adds the errno, exposed as code(). The page receives only the message, so any decision it makes rests on text such as kPathEscapesWorkspace. I want each error to carry a bridge::ErrorCode from the shared table in bridge_names.hpp, plus the workspace path it concerns. The message stays the words for the writer.

The path is often unknown where the failure arises: deep in the walk or in the atomic write, only folder descriptors and names are at hand. So I store it with a setter that fills it in only when it is empty. The command layer can then wrap each step and supply rel, while a deeper step that already knows a more precise path keeps it. The old one-argument constructor stays and defaults to the generic "failed" code, so untouched throw sites keep compiling. Call sites that the page needs to distinguish pass explicit codes such as "escapes", "invalid-path", "too-deep" and "invalid-utf8".

SystemError's code() would clash with the new base code(), so I rename it to number() and rename its field. Every caller that used code() for the errno has to be updated, which is worth a grep. I also declare codeOfSystemError so the SystemError constructor can map errno values like ENOENT onto table codes. Tests should check that a failed read of a missing file reports the expected code and rel, and that an escape reports "escapes". They should also check that an already-set path is not overwritten.